With airways ignored (airway option 3), a route can only chain direct legs of up to 200 NM between en-route points. Oceanic points usually sit a line every 10 degrees of longitude, up to about 600 NM apart, and islands lie far off the coast. So such a route cannot cross an ocean or reach an island at all. The search should jump a gap the way random routes are filed: from a point to the nearest points beyond the gap in that direction. Over land it must fly no longer leg than today, and searches through dense direct legs must stay fast.

Today, under airway option 3, a node offers direct legs to every en-route point within DirectLegNm (200 NM). The graph's connected parts are built from the same bound, so any point more than 200 NM from every other is an island of its own. The reachability check then rules out any route through it, and an ocean crossing fails before the search even starts. Radio navigation has a separate rule, one of the two stations always in range, and I leave it alone. I'll split the two cases in the class comment.

The obvious fix is to raise DirectLegNm to about 600 NM. Over land that would be wrong, because routes would cut long straight legs nobody files. It would also be ruinous for speed, since the candidates grow with the square of the radius. Instead I define a gap per point and per direction. I split the initial bearing into eight 45-degree sectors clockwise from north, each sector holding its first bearing but for 135 and 315 degrees, which fall in the sectors before them. A sector with no point within DirectLegNm is a gap. In it the point gets legs to the nearest points there: those up to GapReachFactor (1.25) times as far as the nearest one, and never beyond GapLegNm (600 NM). Where every sector has a neighbour within 200 NM, which is the case over land, nothing changes. These legs depend only on the graph, so I precompute them per node into Graph::gapLegStart and gapLegs, in the same offset-array layout as the direct indexes.

Building them means asking a sector for every point near every other, so sectorOf must be cheap. I take the east and north components of the direction in the tangent plane, both scaled by the cosine of the latitude, from cross and dot products of the unit vectors. The octant then follows from the two signs and from whether east outweighs north, through an eight-entry table, with no atan2. The edge cases are the boundaries. At 0 degrees and 180 degrees east is zero, and at 90 degrees and 270 degrees north is zero; the tie-breaks in the west and south flags put each of these into the sector it begins. Oceanic points often share a meridian, and rounding can leave east as a tiny nonzero value of either sign. I snap east to zero when it is below 1e-12 of north, so due north and due south land in a stable sector. A static_assert ties the table to eight sectors.

Other parts must follow. directComponents has to join the two ends of every gap leg, or the precheck will still say no route. Graph needs a cellsWithin helper shared with forEachWithin, plus corner and cellInside, so that whole cells lying outside the wanted sectors can be skipped. Near the poles and across the wrapping column this needs care. The search gets heavier through dense direct legs, so I pack g, h, parent, parentEdge and the two stamps into one aligned NodeState; the separate vectors become one. forEachWithin gains an optional skip position and squared chord, so a caller can leave out points near a given position. I still need to check how the search uses it together with the new offersDirectLegs and m_directChord2. In nmOfChord2 I replace the asin with a four-term series for small chords, keeping asin above that.

That series claim needs checking. Below x = 0.03, which is roughly 200 NM, the truncation error should sit around 1e-13. I also need to confirm that the stamp reset on wraparound now clears seen and closed inside the structs.

Tests should pin down sectorOf at all four cardinal bearings, for points on one meridian and at the 45-degree diagonals. They should check that a sparse ocean-like set gets gap legs only in its empty sectors, each within 1.25 times the nearest and within 600 NM, and that a dense grid gets none. An option 3 route across a chain of points spaced about 600 NM apart should now be found, and the points at its ends should share a component. Finally, nmOfChord2 should match asin on both sides of the threshold.